Page preparation handles 8-bit greyscale pages with the default dither method, but colour and other non-one-bit depths are not covered. Pages with 4 or 32 bits per pixel should also be dithered with the default method when no filter is chosen, so colour jobs print the same way grey ones do.

Today the test for the default dither path builds only an 8 bits-per-pixel random page with MakeRandomRasterPage at 150 by 40. It checks four things: there is exactly one label, the label size matches SizeText(150, 40, 203), the bitmap equals LibraryDither(page, 2), and it differs from LibraryDither(page, 0). Other depths, such as 4-bit grey or 32-bit colour, have no test of their own, so a page at those depths could take a different path or be rejected without anyone noticing. I probably need to check that the preparation code sends every non-one-bit page through the same library dither call and does not special-case 8 bits. Any fix belongs there, not in the test.

Rather than copying the test three times, I rename it to cover grey and colour and loop over 8, 4 and 32 bpp with the same seed. I add the bpp to each assertion message so a failure names the depth. The test should pin down that every depth gives one label of the right size and uses method 2, not method 0.